The codebase spells "colour" in British English in places but "Color" elsewhere, as in the BackColor, ForeColor and MaskColor properties and the standard Win32 and Qt names. Identifiers, comments and include paths should use the American spelling throughout, so names stay predictable and searchable.

In this Tarvik window test, the window background and the list box brush are checked through test_support::WindowBackColour and ControlBackColour. The same project already names the button properties BackColor, ForeColor and MaskColor. Qt's QColor and the Win32 COLORREF also use "Color". So callers have to remember which spelling each helper uses. I'm going with American spelling everywhere rather than adding aliases, because aliases would keep both spellings alive. That means renaming the helpers in the test support header and its source, along with their local variable. Every caller has to follow, including the Selmor window tests. The wider rename reaches the system colours header, the record's colour header, the Colour type, the SystemColours struct, the PaintContext and DefaultsContext members, PersistKind::Colour, BackgroundColour, the fuzzer's ColourFrom, and the comments.

This test needs only the two helper names changed. The expected values stay the same: RGB(255,128,0) for the window and white for List1 via WM_CTLCOLORLISTBOX. The behaviour is unchanged, so the existing tests passing after a full build is the check. A final search for "olour" should catch anything left over, including the renamed include paths.